The recording repair tool does not separate a read that fails from a file that simply lacks a marker. A read error during the check, the scan or the final re-check can end up reported as a scan error or as "cannot write file" when the file could not be read at all. Any read failure should report " cannot open file", count as an invalid file and leave the file byte for byte unchanged. Users also want a check mode that never opens files for writing and a verbose mode that prints the old and new body offsets of each repair. No file handle may be left open afterwards.

Today `marker_at` returns a bool, true only when a full marker-sized read succeeds and matches. A failed read and a short read at end of file look the same as "no marker here". `write_body_offset` likewise returns a bool, so a failed re-read under the update handle comes back as a plain false, which the caller probably turns into " cannot write file". The fault hook only covers opens, writes and closes, so the tests cannot make a read fail. Nothing counts handles either, so the tests cannot see a path that returns early without closing.

The file layer is changing to match. `read_file_at` will consult the hook with `FileOp::Read` and return -1 when refused. `marker_at` will return 1, 0 or -1. The new `check_recording` maps each negative read to `CannotOpen` and leaves closing to its caller. `write_body_offset` will return an outcome, `CannotOpen` if the re-read failed. The opener and `close_file` will count handles, and `files_left_open()` reports how many are open now. This file has to use all of that.

The read-fault test should fail each read in turn, not just one chosen path. I want a recording that forces every kind of read: a body offset of 100 that points at no marker, and the real marker 500,000 bytes into a 600,000-byte file. By the code's own account that makes seven reads: the field, the header check, four pieces of the scan, and the re-read under the update handle. A parameter range of 1 to 7 depends on that count being right, so a separate test counts reads through the hook, expects seven and expects " repaired". If the scan's piece size ever changes, that test fails first and says why, instead of the range silently missing a read. For each position, the hook refuses exactly that read. The output must be " cannot open file", `invalid_files` must be 1, `recordings_repaired` 0, and the file must equal the original bytes. The seventh case matters most: the write must not happen once the re-read fails, and the outcome must not be "cannot write".

Handle leaks are easiest to catch in `TearDown`. Every fault path then gets checked, and `RepairCaseTest` gets the same check right after `repair_recording`. `repair_settings` is a global set once from the command line, so `TearDown` resets it to `{false, false}` so that one test's mode cannot leak into the next.

For check-only, the hook refuses `OpenUpdate`, so any attempt to open for writing shows up as " cannot write file". A broken file and a sound one must print " needs repair\n OK\n". The broken one counts in `recordings_repaired`, as the header says a needed repair does, with no invalid files and the broken bytes untouched.

For verbose, offsets should appear only where a repair happens or would happen. A field of 4000000000 in a 5000-byte file gets a short read past the end, which is 0 and not an error, and leads to " repaired (body offset 4000000000 -> 300)". A sound file prints " OK" and a file with no marker prints " scan error", both without offsets. With check and verbose together, a zero field and a marker at 4096 print " needs repair (body offset 0 -> 4096)". A zero field skips the header check entirely, so this also covers that branch.